When I edit an existing product in place on the product page, the unit field in the row editor offers no list of the units the shop already uses. I have to remember and type each unit exactly, and a unit that doesn't exist yet can't be added from there. I want the known units to drop down right under the unit field when I tab into it. I should be able to pick one with the arrow keys and Enter, add a new unit on the spot, and still save the row with Enter. This keeps units consistent across products.

The row editor on the product page, the panel returned by RowEditor(), is a set of fields reached with Tab: the name first, then two more tabs to the unit field at index 2. Enter saves the row and reports "保存成功". Nothing there helps with the unit. The page base class already closes its popups in ClosePopups, but it only knows about the suggest lists: m_pSuggest and any CSuggestListDlg children. The base-data picker dialog is what I want to attach to the unit field, so I'll need it tied to the row editor and exposed through a UnitList() accessor so tests can reach it.

I'll reuse the base-data picker rather than a suggest list. The suggest list filters as you type. The picker is a fixed list of base data and already has an add bar, which covers the "unit not listed yet" case without new UI. Because it is a separate window, ClosePopups also has to hide every CBaseDataPickerDlg child. Otherwise a background click or leaving the editor would leave it floating over the page.

The keyboard behaviour is the tricky part. When the unit field gets focus, the list opens and its first row is current, and the field keeps the focus, so arrow keys and Enter go through the field. Down moves the current row. Enter with the list open takes the current row, closes the list, and must not also save. Only a second Enter, with the list closed, saves the row. Taking a value must not make the list reappear on a later event pass. I'll check that it is still hidden after processing pending events, since refocusing the field after a pick could plausibly trigger reopening. The add bar path is: click the add button, type the name into the picker's name edit, press Enter. That stores the unit in the Unit table, puts it in the field, and closes the list. After that, Enter in the next field saves.

Placement matters too. The list's top edge should sit exactly at the bottom edge of the unit field in global coordinates, so it reads as a dropdown of that field.

For the test, a new ProductPage case adds "牛奶" and opens its row editor from the grid. It tabs to the unit field and asserts the list is visible, focus stays in the field, the current row is the first, and the position is right. Two Downs and Enter should take the third row, with the list closed and focus kept. A second Enter saves, and both the database row and the grid cell must show that unit. The second half adds "箱12" through the add bar and checks the Unit table, the field text, and the saved product. I'll also save a screenshot. Since the popup is its own window, a plain grab of the main window misses it. A small helper will paint the popup's grab onto the window grab at its mapped position.

The picker probably depends on the generated skin being linked, so ProductPage's SetUp should assert LinkGeneratedSkin(). The customer and import test fixtures use the same test host and may touch the same shared code, so they should get the same line in SetUp to stay consistent.